Writing an RTF bookmark group escapes a name one UTF-16 unit at a time, even for long runs of plain printable ASCII that pass through unchanged. That makes bookmark-heavy documents slower to write than they need to be. Plain runs should be copied faster, and the output must stay byte-for-byte identical.

Today appendGroupRest walks the name QChar by QChar. It looks up each unit below 256 in the static latin escape table and copies that entry's bytes. For printable ASCII other than the backslash and braces, the entry is probably just the character itself, so the per-unit lookup is wasted work. I'll take units through a 16-bit pointer and, under __SSE2__, test eight at a time. A block qualifies only if every unit lies in 0x20–0x7E and none is a backslash or brace. A qualifying block is packed to bytes with _mm_packus_epi16 and written with an 8-byte store. The output buffer is already sized at MaxEscape per unit plus slack, so the store fits. A block holding any other unit breaks out to the scalar path for the block's first unit. I'll guard the fast path with a plainAscii flag computed while building the table, so that if any such character ever had a different escape, the vector path turns off instead of silently diverging. The signed 16-bit compare treats units of 0x8000 and above as negative, so they fall below the 0x20 bound and count as "other". That is the correct result.

The tests compare against the reference BookmarkGroup. They should cover the full printable set and runs of lengths 7, 8, 9, 15, 16 and 17. The runs should be broken by a backslash, braces, DEL, 0x80, a control character and a wide character. Exact lengths 8 and 16 also matter, because they exercise the case where the loop consumes the whole name and exits early.